Our IP Helper layer over rtnetlink can list routes, links, addresses and default gateways, but it stops there. Callers that want the platform's interface row for a single interface cannot fill in its administrative status, transmit queue length or traffic counters. Callers that register for interface, address or route change notifications have nothing to wait on. We need a way to read one link's full state, including the kernel's packet, byte, error and drop counters, and a way to learn when links or IPv4/IPv6 addresses appear, change or go away. That lets interface rows and change callbacks behave as applications expect.

Today the netlink layer answers one-shot dumps. NetlinkLinks fills a vector of NetlinkLink with index, name, type, hardware address and a multicast flag. The address and gateway calls do the same for their records, and each decoder walks the messages of one datagram that answer one sequence number. The IP Helper header now gains MIB_IFROW with dwAdminStatus, dwOutQLen and the in/out octet, packet, discard and error counts, and it gains the notification types (MIB_NOTIFICATION_TYPE, MIB_IPINTERFACE_ROW). Nothing underneath can supply those fields or those events.

For the row I'll extend NetlinkLink instead of adding a second record. I'll add adminUp, taken from IFF_UP in the link flags, and txQueueLength. I'll also add a NetlinkLinkStats holding the IFLA_STATS64 counters: rx/tx packets, bytes, errors, dropped, and multicast. I'm choosing the 64-bit block because the 32-bit one wraps. Narrowing to the row's DWORD fields is the caller's job. Every field defaults to 0, so a kernel that sends no stats attribute leaves zeros, and the comment says so.

Getting one interface by dumping every link and filtering would work, but a GetIfEntry-style caller wants one index. So I'll add NetlinkLinkByIndex. It should return ERROR_NOT_FOUND when no link has that index, matching how the platform reports a missing interface, rather than an empty success. It probably reuses DecodeLinks on a single-link answer. How the kernel's "no such device" error maps to ERROR_NOT_FOUND needs a look in the existing error mapping.

For notifications, rtnetlink already has multicast groups, so there's no need to poll and diff dumps. NetlinkSubscribe takes a bitmask of NetlinkGroup values: links, IPv4 addresses and IPv6 addresses as 1, 2 and 4. It returns a non-blocking ScopedFd, or an empty one with *error set. That is why the header now includes scoped_fd.h. Keeping the fd non-blocking lets whatever drives the callbacks poll it alongside other work. NetlinkReceiveChanges drains every queued datagram and appends a NetlinkChange for each: link new/gone, address new/gone, plus index, family and ifType. Running out of data is success, not an error. ENOBUFS from a full socket queue is the awkward case. The kernel has dropped events and we can't know which ones, so I'll report it through *overrun. The caller can then resynchronise, for example by re-reading state or raising a parameter notification. I won't treat it as a failure. A link that merely changes arrives as RTM_NEWLINK, so kLinkNew covers both appear and change.

DecodeChanges stays a pure function over one datagram, like the other decoders, so the fuzz target can drive it. It ignores sequence numbers, because notifications carry none that we assigned. It returns false on bytes that don't decode, but keeps the changes already appended. A truncated trailing message shouldn't throw away good ones before it.

Tests should cover these cases. Decoding a crafted RTM_NEWLINK with IFLA_STATS64, IFLA_TXQLEN and IFF_UP should fill stats, txQueueLength and adminUp. A link without stats should leave zeros. NetlinkLinkByIndex on an unused index should return ERROR_NOT_FOUND. DecodeChanges on a datagram mixing NEWLINK, DELLINK, NEWADDR and DELADDR should give the right kinds, families and ifType. A malformed tail should return false with the earlier entries kept. NetlinkReceiveChanges on an empty subscribed socket should return 0 with no changes. The fuzz target should also be given DecodeChanges.